After a punch, the main window's list of clocked-in employees should update in place, with the employee's old line removed and the new one inserted, rather than being rebuilt from the table. Today the punch result gives no way to find the employee's old line.

Right now `Punch` returns the kind, the written line, the list time and the name. It overwrites `InOut` before returning, so the employee's earlier state is lost. To remove an employee's old entry, the form has to know whether that `InOut` was a valid in-punch and what time it showed, because that time is part of the line text "Name (time)". So I read `InOut` into the outcome just before `SetFieldByName` writes the new line. I keep the raw field value rather than a formatted line, so the caller can run it through the same validity check and formatting as the list. That way an invalid or out-punch value simply means there is nothing to remove.

The ordering rule also has to be shared. The rule is ascending lower-case line, with the later record first among equal lines. The incremental insert must match a full rebuild exactly, or the memo drifts from the table. I am moving the sort out of `ClockedInLines` into a clocked-in list type that both use, with `ClockedInLines` now delegating to its `Rebuild` and `Lines`. I am updating the header comment to point there.

Tests should pin down three things. First, the captured previous value equals the field before the punch, including an empty or malformed one. Second, `ClockedInLines` keeps its ordering for duplicate names and skips invalid records. Third, inserting or removing one line gives the same list as a rebuild, including going to and from an empty list.